A /TCP measurement against a host that drops connection requests without answering, rather than refusing them, should still end on the usual schedule. That means twenty half-second attempts, twenty dots, "Cannot read temperature!" and an "err|" record, and not one long connect wait per attempt. A host that starts answering a few seconds into the run should still give its reading in that same run. Neither case is covered by the tests today. The garbage-device test can also fail by chance, because random bytes sometimes happen to form a valid reading.

The TCP measurement tests cover a device that sends readings, one that sends garbage, and a refused port. A refused port answers at once, so twenty quick failures produce twenty dots within the ten seconds of attempts. What is not covered is a host that stays silent. There the client's connect sits in the kernel's SYN retries, and if the program waits on that connect, a single attempt can eat far more than half a second. I want the program to leave the connect running in the background and keep counting its attempts. If the connection completes later, the reading it brings should count. The production side of this probably lives in the console's wait for a reading and in the socket waking the waiting thread on its events. Those need their own unit tests. This file pins the end-to-end behaviour.

To get a silent host on loopback, I make a nonblocking listener with a backlog of 0 and open three nonblocking filler connections to it. After a 100 ms sleep for their handshakes to land, the queue is full. A full queue makes the system ignore further SYNs, so the program under test sees only its own retries. I considered two other ways. A non-routable address depends on the machine's network. Firewall rules need privileges. The backlog trick stays on 127.0.0.1 and needs nothing else, though it relies on how the platform treats a full queue. That is why the helper is POSIX-only, under the existing ULVAR_POSIX guard, with the socket headers it needs.

For the late-answer case, the same helper takes a delay and starts a thread. After the delay, the thread accepts everything pending with accept4, which ends on EAGAIN because the listener is nonblocking. It then sends "+031.5C\r" to every client every 200 ms. It uses MSG_NOSIGNAL so that a client that has gone away cannot kill the test with SIGPIPE. An atomic Stop flag, checked in both the waiting loop and the sending loop, lets the destructor join the thread, which closes the clients, before it closes the fillers and the listener.

The never-answers test expects the exact refused-port output: "Measuring", twenty dots, "Cannot read temperature!", and "err|" in the file. It also bounds the run at 10000 ms or more and under 13500 ms. The budget is 1.5 s for the first connect plus 10 s of attempts, with some room for process start. The lower bound catches a program that gives up early. The upper bound catches one that waits out each connect. The late-answer test uses a 3000 ms delay and matches three to nineteen dots followed by "31.5". The reading has to come from the connection that was already under way, inside the twenty attempts and not after them.

For timing I use GetTickCount and Sleep from platform/Tick.h. Unsigned subtraction of ticks stays correct across a wrap, which is why the elapsed time is taken as a difference.

Separately, the garbage device draws random bytes, and a sequence like "-5" before a CR is a valid reading, so the test's "no reading" expectation is not guaranteed. Fixing config.Seed to 1 makes the bytes repeatable. This assumes the seed is honoured on every connection the program makes, and that seed 1 holds no reading on any of them. Both are worth confirming in the device simulator rather than taking on trust.